The verification search panel cannot hand results over to the state registry (ФГИС «Аршин»). Today a user has to re-find each verification elsewhere in order to export it, and the results grid gives no sign of which verifications have already been sent. The panel needs a button, «Выгрузка во ФГИС…». By default it should export everything the search found. If the user has selected several rows, it should export only those rows, in grid order. Verifications already exported should carry a visible mark in the grid, refreshed after each search and after each export.

At present PanelSearch fills the grid from SearchResultPages::open and selects row 0. The grid is set to SingleSelection, so the user can only ever pick one row. The only per-row identity the panel uses is selectedPoverkaID, which reads the scID cell of the current row. Nothing connects the panel to a registry export, and SearchResultsModel answers only Qt::DisplayRole, so a row has no way to show a mark.

The panel should not know how the export is performed. It already receives its behaviour from outside through Actions and setSensorHistory, so I will follow that pattern with a small struct of two std::functions. The first runs the export over a list of poverka IDs. The second returns the set of IDs already exported. Both can be empty, and then the button does nothing and no marks appear. I will read the marks when a search finds results and again after each export. I am not adding a separate signal or refresh path, because the callback is the only source of that information.

For selection I will switch to ExtendedSelection. Keeping SingleSelection and offering a separate "export all" command would work, but one button with a simple rule is easier to use. If more than one row is selected, export those rows. Otherwise export every row found, because one selected row is just the default selection after a search. selectedRows() does not come back in a guaranteed order, so I sort the row numbers to keep grid order. Rows whose ID is not positive are skipped. That covers the empty placeholder row the model shows when nothing is found, so pressing the button before any search hands over nothing. One thing to check: looping over every row calls results->row for each one, and that may load pages of a long result set. That is probably acceptable for an explicit export.

The model needs a setMarked taking a QSet<int> and an isMarked lookup. data() then returns a standard check icon as DecorationRole and an «Выгружена во ФГИС «Аршин»» tooltip, only on the scPovNum column of marked rows. I will emit dataChanged for that column so the view repaints. The header needs the new method declarations, the struct, and the QSet and vector includes. Wiring a real export form to the panel is still needed elsewhere.

The test should do the following. Insert three verifications and report one as already exported. Press the button before searching and expect nothing to be handed over. Search and check that only that row carries a tooltip mark. Press the button with the default single selection and expect all three IDs in order, with every row marked afterwards. Then clear the exported set, search again, add row 3 to the selection, export, and expect exactly the first and third IDs, with marks on those two rows only.